A language file can rename components today. An attribute like Name (any case), or a nested path such as "Items_0.Name" on a combo box, ends up setting the control's objectName. After that the form's code and every language file read later can no longer find it. A text file should never change a component's name. Such attributes should be refused and recorded as failures, and the rest of the element should still apply. Legitimate properties like Font.Name must keep working.

In TComponentRead::ApplyAttribute, a path is walked down to a target object and a final name, and FindProperty then looks that name up on it. When a path segment like "Items_0" can't be walked into a sub-object, the walk stays on the combo box itself. The trailing "Name" then resolves to the QObject name property and renames the control. A plain Name attribute on the root element or on a child does the same. Components are found by objectName, so one bad attribute breaks every later lookup.

Guarding each path shape that might fall back to the component would be fragile. I'd rather refuse at the point where the final name is resolved: if it is "Name" or "objectName", call fail with the component, path and value, then return. This happens before FindProperty, so nothing else in ApplyAttribute changes. `same` is probably case-insensitive, which matters for "name". Font.Name has to survive, and I need to confirm that fonts are handled before this check in ApplyAttribute. The test should cover the form, combo and edit keeping their names. It should check that sibling attributes (Hint, Caption) still apply and that the memo's font family becomes Tahoma. Failures() should list frmTest.Name=frmOther, cbo01.Items_0.Name=z and ed01.name=y, but not the font entry.